Conversion queries send their GET with a client that always uses the component's default read and reply timeouts, and callers have no way to change them. Callers need to set these limits per query, because a slow or silent service should fail in a bounded time they choose. Existing calls must behave as they do now.

FetchServiceBody today builds its own indy::TIdHTTP and sets only the service User-Agent before calling Get. Its ReadTimeout and ReplyTimeout stay at whatever the component defaults to. The failure kinds it already reports include TimedOut, but callers have no say in when a time-out happens. QueryConversionResult reaches the network only through this function, so it has the same limitation.

I will add a small struct that holds both limits as std::chrono::milliseconds. Its member defaults are indy::kDefaultReadTimeout and indy::kDefaultReplyTimeout, which come from the indy limits header. FetchServiceBody and QueryConversionResult each gain a trailing `limits = {}` parameter. A defaulted struct keeps every current call compiling and keeps its timeouts unchanged. It also avoids two loose duration parameters that could be swapped, and it leaves room to add more limits later. QueryConversionResult's header has to include this header and pass the limits on to FetchServiceBody. Tests should check that a default-constructed struct gives the component's defaults, and that custom values reach both timeouts on the client.